The grid walk checks each cell's value against what the cube's records give. It never checks the text a cell shows when its measure is displayed as a percentage or a rank. These are the percent of the row or column total, the percent of the level above, the percent of the grand total, and the rank by row or by column. A wrong percentage or rank can therefore go unnoticed. I want the oracle to work out, from the records alone, the text such a cell should read, so that the walk can compare it with the text shown. I also want a walk start that lays out every one of these showings.

Today TRecordOracle::CellValue builds a cell's record set inline. It takes RecordsOf(true, xn), ANDs it with RecordsOf(false, yn), and hands that set to ValueAt, which reads an additional total from the other axis's side. All of this yields a raw Variant. Nothing turns that value into the text the grid displays under a measure's DisplayAs, so the walk has no reference for percentage or rank cells.

The need comes from the display modes themselves. Each one depends on cells other than the current one. A percentage divides by the value of a reference cell: the grand total of the row or column, the node one level up, or the grand total of both axes. A rank compares the cell with its siblings along one axis. So I need the records of an arbitrary pair of nodes. That pushes me to pull the intersection out into RecordsAt(x, y) and have CellValue use it too, which keeps a single place that combines the two axes. I also need Parent(columns, node), which reads IndParent from the axis tree level. For the grand total, at level -1, it returns the node itself.

For percentages I pick a reference node on each axis from the DisplayAs value. RowPercentTotal and GrandTotalPercent send x to the grand node {-1, 0}. RowPercentLevel sends x to its parent. The column variants do the same for y. Everything else keeps the cell's own node. I could have reused ValueAt's additional-total path, but the reference is a plain aggregate, so I call ValueAt with additional -1 at the reference levels. The edge cases are these. If the reference has no records, the text is empty. If the reference value is empty, the text is the resource string "sError". If the reference is zero, the text is "0%". If a value is not numeric, I give up with a why-not. Otherwise I format with "%2.2n" and append '%'. A cell with no value reads empty whatever it shows. I take these rules from how the grid is expected to render, and I still need to confirm them against the engine's display code.

For ranks I use a dense rank from the largest value down. Along the ranked axis (columns for BYROW) I walk every node at the same level that shares the parent. I skip siblings with no records and count the distinct values that compare greater than the cell's. The text is that count plus one. A cell at the ranked axis's grand total reads "0". Ties have to fall out right through CompareValues equality, so the new walk start uses af_Count for the ranks, where siblings do tie often.

Beyond the oracle, the header needs a forward declaration of TtvxDisplayAs, which it can have because the enum has a quint8 underlying type, and it needs declarations for the new members. The walk's CheckCells calls a new CheckText after the value check. It skips da_Value measures and additional totals, since those show their own value. It counts texts the oracle reproduced and records the why-nots for the ones it could not. A new walk start, "percentages and ranks", puts Region and Product on rows, Year and Quarter on columns, and the measures at position 2. That gives two levels on each axis, so the level-percent and sibling logic is exercised.

Tests should pin these down: percentages against each of the five references, including the level-up case at both depths; "0%" where a reference total is zero; empty text for empty cells; dense ranks with ties; and "0" at an axis grand total.